Setting a DWORD value in a test's Wine registry takes a long hand-spelled `reg add` command line. It is repeated in the LogPixels scaling test and in the wizard's device setup, which makes them hard to read. I want one short, shared way to set a registry DWORD in the test prefix, so each caller states only the key, the value name and the number.

Today the scaling test sets HKCU\Control Panel\Desktop LogPixels by calling wine.run with "reg" and a nine-element argument list (add, key, /v, name, /t, REG_DWORD, /d, the number, /f) and a 60000 ms timeout, then checks that the exit code is 0. WineWizard::useDevices builds the same list to turn off "Enable SDL" under the winebus service key. The duplication invites typos in flags, and it hides what the test is actually doing. So I am giving the prefix helper an addDword(key, name, value) method that forms the argument list and returns reg's exit code the way run() does. That keeps the existing "== 0" checks meaningful. Calling sites pass only the key, the name and an int.

Both callers switch to addDword. I keep the exit-code return rather than a bool so failures still surface through QCOMPARE the same way as before. The helper has to pass the value as a decimal number. The timeout the helper uses still needs a look, because the call sites no longer pass one. The existing LogPixels rows should keep driving it, and the wizard should still come up at each DPI. That also exercises the new helper.